Every caller that fetches a work-area table has to wrap the area in `store::numero(...)` before calling `areas.table`. This is noisy and easy to get wrong. Callers should be able to look up a table directly by its `store::Area` value, the same way `store::ABERTURA` already takes one.

Right now `calculaGanho` gets the operations and costs tables by passing `store::numero(store::Area::TMP_07)` and `store::numero(store::Area::TMP_08)` to `c.areas.table`. So the raw numeric slot leaks into the gains code. The same pattern repeats across the gains grid, the non-taxable sum, the printing routines, the balance lists and the tests. In one place, `GANHO3`, the table access for `console::Listas` is wired up by hand. Since the work areas are always known by enum, the lookup should accept the enum, and the conversion to a number should happen in one place.

In this function the change is mechanical: both calls take `store::Area` directly. The null and `eof()` checks stay exactly as they are, so a missing or empty table still yields `std::nullopt`. The enum-taking `table` overload has to exist on the areas type. It probably lives on the wrapper that `FiltroDoTipo` now takes, but that still needs a look. Tests should confirm that TMP_07 and TMP_08 resolve to the same tables as before, and that the existing gain calculations are unchanged.